A damaged settings file is handled too generously, and a chroot blocks every save. When the file does not parse whole, every key Qt could read goes on into the new file, including keys the program never uses. A file with NUL bytes, an oversized file, or one with keys Qt would rewrite in encoded form is read as though it were fine. Such files should be set aside whole, and only the program's own cleanly read values kept. In a chroot, where no visible mount covers the folder, saving should be attempted rather than refused.

Today a damaged file is parsed once. Every key QSettings returns from allKeys goes into the parse, and damage means a FormatError status. Before the first write the file is renamed to MEM.conf.unlesbar, or .unlesbar.2 and so on. The next write then carries every parsed value into the new file. So a stray key like Fremd=1 in a file that does not parse whole is copied forward, even though the program never asked for it. The current test only checks MEMTOP and txtHeight through a QSettings reader, so it never noticed the extra keys.

Some kinds of damage are not flagged at all. QSettings can read a file with NUL bytes in it, or a key like Größe, without reporting a FormatError. Writing those back would change them: Qt encodes a non-ASCII key and does not preserve the NUL. Huge files are a third case. Ours hold a few hundred bytes, so anything larger than kLargestFile, 64 KiB, is not one of ours. A file that large, or one containing '\0', should count as damaged and be set aside unread. Otherwise each key and value gets a Clean check: an ASCII key of letters, digits and "_-./", and a value without NUL.

To know which values are the program's own, the store needs to remember which keys were read or written. I add asked_, a set of "section/key", and carry forward only those entries whose values read cleanly. I could instead keep a fixed list of known keys, but the set is closer to what the program actually uses, and the store needs no knowledge of its callers. This matters for the test of a file damaged while the program runs. Monis is kept there only because the program read it, so that test must now read Monis first, the way the program does at startup.

The disk check is the second problem. RoomToWrite compares QStorageInfo's bytesAvailable against the file size plus 65536. In a chroot no mount visible in mountinfo covers the folder, so the storage info is probably invalid and bytesAvailable probably negative. That makes the comparison false and the write is refused. When storage is invalid or bytesAvailable is below zero, nobody can tell how much room is left, so the write should be tried. I am also making WhyNotWritable report "der Datenträger ist voll" when the probe write fails with a ResourceError. That turns a full disk that slipped past the room check into a clear refusal.

The damaged-file test becomes table driven with six cases. The first two are original ones, and so is the garbage case. The first gains Fremd=1, which must be dropped. Then come a valid file with a Größe key, the garbage bytes, a file with NUL bytes, and a file padded past 64 KiB with semicolons. For each case the test checks the caption and size read back, the set-aside file byte for byte, and the exact text of the new file. Checking the exact text is what proves nothing extra survives, and the loop index is streamed into each failure message.

The chroot test needs root, so it skips otherwise. It runs as a death test so the namespace stays in a child. It unshares the mount namespace and makes it private. It then bind-mounts a one-line mountinfo naming only /elsewhere over /proc/self/mountinfo. It writes MEMTOP, and a fresh store must read 1500 back. Separately, I am changing a Meminfo test loop variable to a reference to avoid copies.